In NearestToMeans, the data for each cluster lives in four parallel vectors: x, y, count and after. Every loop has to index all of them with the same label, so the function is hard to read and easy to get wrong when it is edited. I want each cluster's sum, mean, point count and nearest-point tally kept together in one place. The function's inputs, its output vector and the bool it returns must not change.

Today NearestToMeans does three passes. First it sums point coordinates into x and y and counts labels into count, all indexed by labels[j]. Then it turns the sums into means, returning false if any cluster has no points. Finally it assigns each point the index of its closest mean and bumps after[nearest[j]]. It returns true only if after has no zero, which means every mean is nearest to at least one point. The four vectors are parallel arrays of size k, and every loop repeats the same index into each of them. That is the readability problem.

I'll fold them into one small local struct, TCluster, with X, Y, Count and Nearest fields. It lives inside the function because nothing else needs it. The zero-count check and the division can then use a range-for over clusters. The assignment loop still needs the numeric index c, because that index is what gets written into nearest as a uint8_t. The final check becomes std::ranges::none_of over Nearest == 0, which says the same as the old find-zero test. Strict less-than still decides ties in favour of the lowest index, and the early return on an empty cluster still happens before nearest is assigned.

Nothing outside the function should change, since the signature is the same. Labels are still assumed to be below k, just as before. Tests should check that an empty cluster gives false and that a mean nearest to no point gives false. They should also check that a normal case gives true with the expected nearest labels, and that a tie goes to the lower index.